An areal mean over a range of frames cannot be stopped once it starts. If the viewer's map or file changes, or the window closes, the computation still reads every remaining frame before its result is thrown away. The areal run should stop at the next frame when its caller drops it and report that it did not finish. It should also take the same progress and yield hooks that the other long operations use, so callers can drive them all the same way.

Today arealOverOpenFile takes core::PreprocessCallbacks and, for each frame, calls yield and then progress(done, count) with int counts before reading the frame. Nothing lets the caller stop the loop, so a cancelled run keeps reading frames. The viewer's runComputation only checks viewChanges_ and window_.isEnding() once the work has returned. Other operations, such as the period export, point series and Grib2Frames::stream, are moving to a shared core::OperationCallbacks. That struct carries yield, an int64 progress and a cancelled predicate. So I switch both arealOverOpenFile and arealOverArchive to that type instead of adding another areal-specific hook. The archive path hands its callbacks on to the frame source's stream, whose signature now takes OperationCallbacks.

In the loop I replace the separate yield and progress calls with a single callbacks.step(i - first + 1, last - first + 1). It returns a Status, and the loop returns early when that status is not ok. Because the check runs before readFrame, a cancel stops the run before the next frame is read. Frames already given to addFrame stay in the computation, but the caller gets a refusal. I add core/area_frames.h, probably because AreaFrameLayout is no longer pulled in through the old callbacks header; that still needs a look. Tests should check that progress still runs from 1 to the frame count, that a cancelled predicate ends the run with a non-ok status and no further reads, and that the archive path honours cancellation through stream.